Images, codecs and clients disagree about who frees pixel arrays and how. Today an owned buffer must be freed with "the caller's own array delete", and a codec's record with its own side's delete. That means arrays cannot move freely between the engine and the client, and a client that decodes through a codec directly has no clear rule.

Separately, an image misbehaves when it is handed its own pixels: assignment from a view of itself, reloading from its own array, taking a sub-image of itself, or scaling between overlapping boxes.

I want one rule: every pixel array comes from global new[] and is freed with delete[]. Each of these self-referencing cases should behave as if the source were a copy. resize should also have a clear contract for pictures it cannot resample.

Right now ownership is split by origin. freeData releases an owned buffer through ClientArrays::destroy. allocateBytes uses a nothrow new[]. The header says the image frees an adopted buffer with the caller's own array delete. CodecImageData says the record's array is freed with the delete of the codec's side, and adopt carries the codec along, probably so it can pick that side. That bookkeeping exists only because the two sides were assumed to have separate heaps. I will pin the contract to the process's global operator new[] and delete[] instead. Then an array the engine makes can be freed by the client, a client's codec and the engine's codecs follow the same rule, and adopt no longer needs the codec. I will route allocation and freeing through one pixel-array helper so there is a single place that matches new[] with delete[]. Allocation failure stays a null result, not an exception.

The second problem is aliasing. operator= returns early only when this and other are the same object. It copies bytes for an owning source and shares the pointer for a view. If that view points into this image's own owned array, the image frees the array while replacing its data and then keeps a dangling pointer. I will move the field copying into copyFrom with a copyBytes flag. Assignment will copy bytes when the source owns its data, or when its bytes overlap this image's owned array. A view of foreign memory is still shared, as the header already promises.

For the overlap test I want something exact and cheap: two runs share a byte when either start lies within the other's length. Doing it with unsigned differences avoids any comparison of unrelated pointers. An empty run counts as its first byte, so a zero-size pointer into the array still counts as inside it. Null never overlaps. Sizes come through the saturating helpers, so a huge box cannot wrap.

loadDynamicImage needs its cases spelled out, because the caller may hand back the image's own array. If it is the whole array with ownership, the image simply keeps it. If it is the whole array without ownership, or the call is refused, the image gives it up and the caller frees it with delete[]. A pointer strictly inside the array with ownership makes the image copy the bytes and then free the array. The refusals are a face count other than 1 or 6, a size past 32 bits, or null data for a nonzero size. In those cases the image frees nothing of the buffer. describe keeps doing the plain work once these cases are settled.

subImage must work when src is this image or a view of it. scale must resample from a copy when the source and destination boxes overlap. For that I need the byte extent of a box, from the first pixel to one past the last using the row and slice strides, or the packed size for compressed formats.

resize gets a firm contract. An unknown filter throws "Scaling algorithm not implemented without DevIL" before anything changes. A picture the resamplers cannot handle is left untouched: a zero element size, or a linear filter on a block-compressed or depth format. Nearest only copies pixels, so it accepts any format of known size.

Tests should check several things. A client can free, with delete[], arrays that the engine's decoders produce; small hand-built JPEG and PNG files will do for this. Assignment from a view of its own pixels leaves valid copied data. Each loadDynamicImage self-array case frees exactly once. subImage of itself gives the right rectangle, and overlapping scale matches a scale from a copy. Resizing a compressed picture leaves it unchanged, and an unknown filter throws before anything changes. The codec registration header and ClientArrays users elsewhere still need a look.